The link and the transfer engines no longer push failures into a process-wide error sink. Each one now reports its own failures to whoever owns it, and they reach texts through a workspace, not global lookups. The command-line tool still prints errors through a printer object that plugs into that old sink, so failures may go unreported. The tool also keeps its own copies of text lookup and placeholder filling, and matches error numbers as bare integers. The tool should print every link and engine failure on standard error with the same terminal wording as before.

Today this file has its own Fill that replaces %s and %d with arguments in order and turns %% into a literal percent. Say and MeansYes read texts with GetText and AppConfig.textsPath. ErrorText overrides error numbers 2, 4, 35 and 57 with the tool's own wording, because the stock texts send the user to a menu or a dialog. Any other number falls back to "Message not present !" when the lookup returns kTextNotFound. ErrorPrinter implements ErrorSink. It also rewrites every occurrence of the opened device name in the detail into the name the user typed, which ShowDeviceAs sets.

The cause is that LinkSession and CopyEngine now emit failures as ErrorReport values instead of calling ReportError. LinkSession's OpenPort takes a PortTarget, and PortFailure is built from the device DeviceFor resolves for that target, and with ReportError gone the tool has no sink to plug into. I'll turn the class into a plain PrintFailure(const ErrorReport&) that callers connect to those failure signals. The class with an overridden Report was the other option, but with no sink left, its only state was the opened/given pair. Since the link now opens the device named in the target, a user-given path should appear unchanged in the detail, so I drop the substitution. One case needs checking: when the target is a COM number, DeviceFor maps it through SerialDeviceForPort, and the detail will then name the mapped device rather than the number. I need to confirm that wording is acceptable.

The rest is tidying to match the shared helpers. Say becomes FillText over AppConfig.Text. I'll check that FillText treats %%, %s and %d exactly as the local Fill did, or messages will shift. The four overrides use ErrorText::kPortNotOpened, kSelectionFull, kDeleteRefused and kNoRoom. I'll make sure those carry the same numbers as before. The function becomes ToolErrorText so it does not clash with that ErrorText scope. The fallback goes through TextOr with kMessageMissing, and I'll check that it still spells "Message not present !". ReportText now takes AppConfig. Elsewhere, the header swaps error_sink.h for messages.h and declares the new function. The tool's startup probably installs ErrorPrinter and calls ShowDeviceAs, and it must instead connect the session's and engines' failure signals to PrintFailure; that still needs a look.

Tests should cover several things. Each of the four overridden numbers should print the tool's text. An unknown number should print the missing-message fallback. A non-empty detail should follow the text after a blank line, and an empty detail should leave the text alone. A literal or other-section report should go through ReportText. A failed open of a device given by path should name that path. MeansYes should still accept "y", "yes" and the configured yes-words.